The status line in the parts pane can show two kinds of thing: a count of parts and marks when there is nothing else to say, or a message, which may be a refusal. Both are elided to the label's width, but each kind does that in its own copy of the same steps. The two copies can quietly drift apart, so that a fix to eliding or tooltips reaches one kind and not the other. They should share one path. What the user sees for either kind must stay exactly as it is today.

PartsPane::say splits on whether text is empty. The empty branch builds a count such as "No parts", "1 part" or "%1 parts", adds ", 1 mark" or ", %1 marks" when there are marks, elides it with elidedText to at least 60 pixels, sets the label, gives a tooltip only when the text was cut, and clears the style sheet. The other branch elides the given text the same way, always sets the tooltip to the full text, colours a refusal #b00000, and when a refusal was cut and the label is visible, pops it whole under the label with QToolTip::showText. The elide and setText steps are written twice.

I mean to pick the string first. A flag records that we are showing the count, and the full text is either the caller's text or the built count. Everything after that runs once. The tooltip is empty only when showing the count and nothing was cut; otherwise it is the full text. The red style and the popup both depend on this not being the count and on refusal being set. I keep the count flag instead of testing text.isEmpty() again further down, because by then the full text is no longer empty.

The case to check is an empty text passed with refusal true. Today the count branch ignores refusal, so the style is cleared and no popup shows. The flag gives the same result. No other file needs to follow this. A test should pin down several things. The count wording for zero, one and many parts, with and without marks. The count's tooltip is empty when it fits and is the full text when it is cut. A message always carries its full text as tooltip. Only a non-empty refusal turns red. A later count clears the red.